The jog polling benchmark starts and queries the headless virtual board on its own. It spawns the simulator by hand in a temporary folder, polls for the device file to appear, runs a separate "ctl events" process, and parses its JSON output line by line. The other benchmarks already get a board and its event log from the shared bench kit. This one should use the same kit, so that startup failures, event reading and teardown behave the same way everywhere, and so that the duplicated boilerplate stops drifting out of step with the rest of the benchmarks.

Today the program has its own waitForFile helper that checks every 20 ms for ezusb-0 in a QTemporaryDir, with a 5000 ms limit. It starts EXPBORD_SIM_PATH with --dir and --headless through a QProcess. After the jog run it starts a second QProcess for "ctl --dir … events", waits up to 30000 ms, and splits the output into JSON objects to keep the t_us of each "bulkread" entry. That duplicates what the bench kit's Board already does: it is now a SimBoard from the test kit, with an events(board, since) call that returns Event records carrying op and tUs.

I switch to benchkit::Board. Its constructor throws when the daemon cannot start, so I wrap it in a try and keep the "virtual board did not start" message, now with e.what() added. I hold the board in a unique_ptr rather than as a plain local. This keeps construction inside the try. It also lets me call reset() right after reading the events, which tears the daemon down before the statistics are printed, in the same place the old code called sim.terminate(). EXPBORD_DEVICE_DIR for the jog child comes from board->dir(), converted from std::string with QString::fromStdString.

Events are read from board 0, which is the default the old Board constructor used. I'm relying on the inherited SimBoard constructor to default the same way, and that needs a check. The filter on "bulkread" and the use of tUs carry over, so the "too few polls" check with its threshold of 3 is unchanged. One difference is error behaviour. The old code silently got an empty list if the ctl call failed. The kit throws with the daemon's message instead, and that exception is not caught here, so a failed read will probably terminate the program rather than fall through to "too few polls". That seems acceptable for a benchmark.

The includes change with the code. QJsonDocument, QJsonObject and QTemporaryDir go away. I add benchkit.h, <memory> and <exception>. QFile stays, probably for the cpuSeconds reading from /proc, and QThread stays if the polling loop still sleeps. The build also has to link this benchmark against the bench kit. A quick run should confirm that the same interval statistics appear and that no simulator process or temporary folder is left behind.